If something goes wrong while the visit frame is switching to another visit, for example saving the visit on screen fails, the frame stays in its "updating" state for good. From then on every edit the user makes is silently ignored and never saved, with no warning. Showing a visit also fills the edit controls late, so a failure partway through can leave the previous visit's text on screen next to the new visit. After such a failure the frame should keep accepting and saving edits. The controls should never show one visit's text for another visit.

Today ShowVisit sets m_updating to true by hand at the start and clears it by hand in two places: the early return when there is no visit, and the end of the normal path. Any exception in between skips both. The likely ones are from FlushVisit storing the current visit, from LayoutFields, from fillTypes, or from the attachments. The flag then stays true. The edit handlers probably check m_updating to tell programmatic changes from user input, so every later keystroke is treated as our own filling and dropped. OpenVisit has a similar weakness. It wraps its work in a FlagScope and then writes m_updating = false after the block, but that last assignment is skipped when ShowVisit throws, and the scope only puts back whatever value it found.

The fix is to make clearing the flag unconditional. FlagScope already exists for this kind of job, so I use it in both places with a form that leaves the flag false on exit. Judging by how I use it, that is probably what the second argument means, and I should confirm it in FlagScope before relying on it. This removes the manual assignments and the special case on the early return. It seems better than a try/catch that resets the flag and rethrows, which would be easy to forget on a future exit path. visitTitle stays outside the scope, so it still runs only when showing succeeds.

The second problem is ordering. fillControls and m_diagrams->Load currently run after fillTypes and LayoutFields. If one of those throws after m_visit has already been swapped, the controls still hold the old visit's text, and the next edit would write that text into the new visit. So I fill the controls and load the diagrams right after the swap, before the legacy display-field defaults, the tabs checkbox, fillTypes and LayoutFields. I still need to check that m_diagrams->Load and fillControls do not depend on the display fields or on the layout that now come after them.

For edge cases: when FlushVisit itself fails, the swap never happens and m_visit stays the old visit. That is right, because its unsaved edits must not be lost, and the user should be able to keep editing it. The nested case is harmless. ShowVisit's scope clears the flag when it returns inside OpenVisit, and OpenVisit does nothing after that call, so its own scope simply leaves the flag false as well.

The test should force a real failure. A database trigger that aborts updates on Visit does this: FlushVisit throws when ShowVisit is asked for a second visit. After dropping the trigger, the test should pin down four things. Updating() is false. The frame still holds the first visit by ID. Typing in EditVisitReason reaches the visit's Reason. A FlushVisit then stores that text in the database.